Test harnesses choose a viewer's behaviour through a two-value form enum: ship viewer or model editor. The per-viewer differences are really a set of rules, such as whether edit data is kept. The harnesses and tests should be built from those rules instead. Load notifications should also report which slot was filled and its level and key counts, not an anonymous pair.

Right now DemoHarness, ShipHarness and SceneHarness take a ViewerForm that defaults to Shipview, and tests pass ViewerForm::Meshview for the editor. The listener records each load as a std::pair<int,int>, and tests compare against pairs like {3, 0}, which say nothing about what each number means. The missing-texture warning flag lives on the scene, as h.scene.warnMissing. I am switching the harness constructors to take a const ViewerRules&, defaulting to kShipviewRules, with kMeshviewRules for the editor. Where a test used to branch on the form, it now asks the rule it actually depends on, for example rules->keepsEditData in the CLF truncation loop. That keeps the tests tied to the behaviour instead of to the viewer's identity.

The load records become ModelRead values compared field-wise. In this demo test only the level count of the first load matters, so I check loads.front().levels against 3 and stop comparing the whole pair. Other tests move warnMissing off the scene onto the harness, and the damaged-file loops iterate over pointers to both rule sets. The test should pin that the ship viewer's hull reports three levels, and that the editor still loads nine objects with no prompt text.